On startup the "Quorvex Ready" notice always says to press the capture shortcut, even when that hotkey cannot work: no listener, listening failed, no key bound, or another program holds it. The notice should only offer the shortcut when it really captures. Otherwise it should point users to the tray menu.

Today Application::initialize builds the ready text from the configured captureShortcut, falling back to "Ctrl+Alt+S", and always tells the user to press it. Right after that, reportUnavailableHotkeys warns when a hotkey is held by another program. So one start can say "press Ctrl+Alt+S" and then say that combination does nothing. I decide whether the capture hotkey actually works. That means a shortcutListener exists, hotkeysListening is true, the first entry of hotkeysInForce has a non-zero key (probably the capture slot, which I still need to confirm), and ShortcutId::Capture is not in unavailableHotkeys(). Only then do I name the shortcut. Otherwise the notice says to capture from the tray menu. The std::find on that list needs <algorithm>.

I keep the warning report last, so it stays in view. An existing tray test matches the ready notice's "Press Ctrl+Alt+S" text. That test probably needs the hotkey to be free on its private X server. A test for the fallback should pin down that the tray-menu wording appears when the capture hotkey is held or unbound.